Nothing checks that the editor keeps the hidden system caret on its visible caret. Input methods and screen readers place themselves by the system caret, so it should sit on the view's caret after every message. That should hold however the caret moved: goto, typing, paging, End, a call through the direct function, or losing and regaining focus. Caret blinking also needs pinning down. A blink tick that arrives just after a move should leave the caret on, as a restarted timer would. Only a tick a full period after the last move should blink it off.

The host does not place the system caret straight away. MoveSystemCaret records a wanted position in caretWanted_. FlushSystemCaret later calls SetCaretPos, but only when the wanted point differs from caretShown_, and then clears the wanted point. That skip is the risky part. Two moves can leave the caret at the same screen point: a second Page Down often does. Then nothing new is sent, and that is correct only if caretShown_ really matches what Windows has. Focus loss is the sharper case. Once the window regains focus and gets a new system caret, a cached caretShown_ can make the host skip placing it. I can't tell from the host code alone whether every path resets that cache or flushes at the end. The window procedure, the direct-call function and the refocus path each still need a look.

The assertion should come from outside the host. GetCaretPos should match SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION for the current caret. I'll check it after each kind of move, labelling each failure with the move that caused it. Sixty lines of text give Page Down room to scroll. I'll call SCI_GOTOPOS through SCI_GETDIRECTFUNCTION and SCI_GETDIRECTPOINTER, because that path sends no window message. The refocus case is SetFocus(nullptr) followed by SCI_GRABFOCUS.

Blinking relies on lazily restarted timers: a tick can turn out to have only re-armed the timer. After a move the caret should stay on until a full period has passed since that move. It should not blink off on whatever tick the old schedule happens to deliver. I'll set SCI_SETCARETPERIOD to 60 and type a character, then send WM_TIMER with kCaretTimer straight away and expect CaretPhase() still on. Next I'll sleep 100 ms, longer than the period, and expect it off. One more tick should turn it back on, which shows normal blinking resumes. The delivered ticks are sent synchronously, so the test does not wait on real timer timing. The Sleep only has to outlast the period.

Alongside this, the host gets a ReleaseFonts hook that the view calls before it rebuilds or destroys fonts. Fonts can then stay selected between paints, but never outlive the fonts they refer to. The paint path now skips asking for the update region when one rectangle was invalidated, not just when everything was. The temporary profiling scopes go. None of that changes what these tests assert, but a test with a typed row and a caret move exercises those paths along the way.